An IGraphics editor that is built but never opened should not hold a draw surface, and the surface should only come into being when the window opens or the first draw happens. Reopening a window after closing it must give the same picture as before. The goal is to save memory for hosts that create plug-in editors without ever showing them.

The plan is to make the surface lazy. Nothing is allocated at construction. OpenWindow creates the surface, and so does the first DrawRegion when no window is involved. I want a public HasDrawSurface query so tests can check this without reaching into private state. The companion drawing test checks that a first draw over a tiny 4×4 region still paints the whole surface. That means a surface made on demand has to be fully drawn the first time, not just the dirty rectangle asked for. The window path needs the same guarantee.

The window test should pin down three things. HasDrawSurface is false before OpenWindow and true after it. A snapshot taken after CloseWindow and a second OpenWindow matches the first snapshot byte for byte. The Recorder's green channel (200) is present inside its rectangle. I fill the "after" buffer with 7s so a snapshot that quietly writes nothing cannot pass. I still need to check what CloseWindow does with the surface: whether it frees it or keeps it, reopening must produce an identical image.